Several source lines in the benchmark code run past the project's column limit. Examples are the whole-run benchmark and its BENCHMARK registration chain, and the same is true in tests and tools elsewhere. These lines are hard to read in side-by-side review, and an automatic formatter check flags them. The code should be rewrapped to the project's formatting style. Behaviour must not change at all.

BM_WholeRun works like this. It builds a model with make_model, points QN_REGISTRY_FILE at a temporary registry, unsets QNUSER, times one qngen run, and reports the manual time. Several statements in it run long: the make_model call with its status check, the qngen invocation, and the steady_clock duration expression. The registration chain Arg(10), Arg(200), Arg(2000), Arg(5000), Iterations(1), UseManualTime() also sits on a single overlong line, with only Unit wrapped. The line breaks seem to match roughly a 100-column limit. The other files I'm touching break at about the same width, so I'll assume that is the intended style. I'll do all of these files in one pass so the tree is consistent, rather than hand-fixing only the worst offenders.

I'll wrap the long expressions after the assignment or at a logical operator. For the registration I'll use one chained call per line. That is what the formatter does once the chain doesn't fit, and it makes adding or removing an Arg a one-line edit. None of this may alter semantics. I need to keep the argument order to run, the order of the status != 0 check, the error strings, and the benchmark arguments exactly as they are. There is nothing new to test. Success means the build and the existing benchmarks and tests behave as before, and the formatter reports no further changes on these files.